Tests for synth modules that react to note events have to build each event by hand: zero a struct, then set the command, voice id, offset, pitch and velocity. They then have to sift a receiver's whole log for one kind of event. Both are verbose and easy to get wrong. I want short, readable test setup and checks for note-driven modules.

The test kit already has `kit_receiver`, which records what a module emits into a log of `kit_event`, and `module_kit`, which wires a probe module into an `msynth_net`. There is nothing yet for feeding note events into a module's queue. Every test that does so has to memset an `msynth_event` and fill `command`, `id`, `offset`, `note.pitch` and `note.velocity` itself. A forgotten memset leaves stray fields set, and velocity has to be narrowed to `uint16_t` by hand.

I'll add one inline builder that zeroes the event first and uses defaults: pitch 0, velocity 256, offset 0. With those, a NOTE_OFF or SET_PITCH call stays short. I'm choosing a free function over a `module_kit` method so it also works for events queued outside the kit. I'll also add a filter that returns the log entries matching one command, in their original order, so a test can assert on counts and sequence. Existing tests should probably switch to these helpers. A check should confirm that unset fields come out zero.